The block that loads a named parameter's declared value before it is written as a literal exists in two copies: one in the base SQL rewriter's literal writer and one in the Oracle rewriter's override. Both copies fetch the host description and its declared parameters, release them, and fail when loading fails. They can drift apart. There should be one shared behaviour that both writers use, and the behaviour must not change.

Today CSqlRewriter::bWriteValueLiteral and COracleSqlRewriter::bWriteValueLiteral each take the same step before reading the value. When the leaf is named and m_pQuery is set, each one gets the host description from m_pQuery. From that it takes piGetDeclaredParameters, or nullptr when there is no host. It calls m_lists.bLoadParameterValue, releases the declared parameters and the host if each is non-null, and returns 0 if nothing loaded. The Oracle comment already says this mirrors the base writer, so the code is duplicated on purpose.

I will move the step into a protected member, bLoadNamedValue, declared on CSqlRewriter. Making it protected means the subclass can call it without the helper becoming part of the public surface. The helper returns 1 when the leaf is unnamed or there is no query. Otherwise it returns whatever the load returns, so each caller becomes a single early return on 0. Call order and release order stay the same. In the Oracle override the null-leaf check still runs first, and the comment moves to the call.

A test should check that a named leaf with no declared value fails in both writers. It should also check that an unnamed leaf and a missing query write as before, with no leaked host references.